The helpers that turn test parameters into readable gtest case names live in a header under the dsp tests and sit in the global namespace. Tests outside that area cannot share them cleanly. They should be reachable from any test, kept in their own namespace, and used the same way everywhere.

Right now the chunk-roads suite includes tests/dsp/ParamName.h and names its instantiated cases with a bare RowName<RoadRow>. The processor tests use a bare NameOf to build names like "48000Hz" and "X…Drive…". These helpers are tied to the dsp directory and are unqualified, so they are awkward for other test areas and could collide with other names. The shared settings header is also being split so that Settings, Apply and Setting sit in their own header.

I am moving the naming helpers into tests/TestNames.h under a test_names namespace. NameOf becomes test_names::Number, which reads better at the call sites where it formats a number with an optional prefix. Each user swaps the include and qualifies its calls. In this file that is only the RowName used by INSTANTIATE_TEST_SUITE_P. The generated case names must stay the same. gtest only accepts names made of letters, digits and underscores, so the Rates, Gains, SaturatorValue, recovery and road suites should still register and run under their current names.